When a receipt position is refused because the stored receipt data would grow past the size limit, the receipt can keep an empty sum for a tax that no remaining position carries. A stray zero-sum tax container may then be stored or printed. A refused position must leave the tax sums exactly as they were before it.

In addPosition I save the old total, the old tax sum for position.taxNumber via sumAt, and the old section sum. If storedDataSize() exceeds archive_limits::kMaxReceiptDataBytes I restore them and return DataTooLong. The tax restore writes taxSums_[position.taxNumber] = oldTaxSum unconditionally. When the tax was not in taxSums_ before, sumAt probably returns zero, so the rollback leaves a new zero entry behind. Because taxSums_ is meant to hold only the taxes the positions carry, and only those are stored and printed, that entry wrongly counts as carried.

The fix is to record whether the key existed before the add. On rollback I restore the old value if it did and erase the key if it did not. Simply erasing zero sums would be wrong, since a carried tax can legitimately sum to zero. The section sum uses the same unconditional restore, and it probably needs the same check. A test should add a position under a new tax that overflows the limit and assert that no tax entry or container appears. A second case, an overflow under a tax already carried, should keep that tax's previous sum.